When a phone subcommand takes no arguments, its line in the command listing and its `--help` usage line end with a stray trailing space after the command name. Output should have no trailing whitespace, so it looks clean, diffs cleanly, and can be matched exactly in tests.

Both PrintPhoneUsage and RunSubcommand's help path write the command name, a literal space, and then the command's synopsis. When the synopsis is empty, that space is left dangling at the end of the line: before the newline in the listing, and before the blank line in the per-command usage. I'll emit the separator only when the synopsis is non-empty, checking synopsis.empty() inline at each spot.

I could instead store a leading space inside each synopsis string. That would spread formatting knowledge into every Command definition in kSubcommands, and a forgotten space would glue the synopsis onto the name, so keeping the check at the print sites is sturdier. The same conditional now appears twice; a small helper might be tidier, but two sites don't really justify it. Tests should check that a no-argument command prints as "  name\n" in the listing and that its help line is the name followed directly by the blank line. They should also check that commands with a synopsis still get exactly one space between name and synopsis.